The weechat command test data is cluttered with QStringLiteral wrappers around plain ASCII strings, unlike the neighbouring rows that already use bare literals. The rows should read as plain literals in one consistent style, matching the rest of the test suite. Every row must still send exactly the same bytes, including the embedded NUL case.

The _data function builds rows for buffer, text and expected line. Most rows already pass bare string literals, but the server-buffer row wraps "libera" in QStringLiteral, and the NUL row builds its text from two QStringLiteral pieces around QChar(0). The same cleanup is going through the other tests and the fuzz harness, which drop QStringLiteral and QLatin1Char in favour of implicit conversion. This probably means const char* to QString conversion is allowed project-wide, which I should confirm in the build settings. weechat::serverBuffer also needs to take a QString so that a bare "libera" converts.

The NUL row is the one to handle carefully. I cannot collapse it into a single literal, because converting from const char* stops at the first NUL and the "/exec rm" tail would silently vanish. I also cannot start the expression with a bare literal, since const char* plus QChar does not build a QString. So the first piece becomes an explicit QString("x"), followed by QChar(0) and a bare "/exec rm". The expected QByteArray values stay unchanged. The tests should keep proving that the NUL becomes a space and the server buffer prefix stays "irc.server.libera".